Loading a simulation file with many scan points, or preparing a run with many positions, is slow because every point is handed to the simulation on its own, and each hand-over waits for the swap manager. The points should be handed over together, with one wait per group, in the same order and with the same ownership as now.

In readSimulation each scan_point is read into a unique_ptr, checked, and then released into simulation->addScanPoint inside the loop. createScanPoints does the same per in-force position. addScanPoint waits for the swap manager and must not run with the record's mutex held, so a file with many points pays that wait once per point. I plan to add a virtual addScanPoints on simulation_ that takes a vector of unique_ptrs. Its default just loops over addScanPoint, and the concrete record can probably override it to wait once. A small ScanPointBatch collects points and hands them over in one call. Both callers then use the batch instead of calling addScanPoint directly, and the comments that name addScanPoint as the one way to add points need updating.

I keep the per-point work in readSimulation where it is, namely setCoefficients and the pointsDone count. Only the hand-over moves, and it happens once after the loop, before computeRegionParameters. One open question needs a look: if readPart throws partway through, points still held by the batch are never handed over. Before, the earlier points were already in the simulation. I have to check that nothing relies on that. A test should load a multi-point file and confirm the points arrive in creation order, with their states and counts intact.